The player's DVD state is a public integer `PlayerMode` that everyone compares against a magic 1. It is easy to misread, and any code can overwrite it. The question "did we start as a disc player?" should read plainly, and it should be fixed once at construction so that callers cannot change it.

Today TQorvaPlayer carries a public `int PlayerMode = 2`, with the comment "1 in DVD player mode". The constructor sets it from StartMode being psmDVD. Guards everywhere test `PlayerMode == 1` or `!= 1`. In this file that means LoadFilms, AddFilms and AddDirectory. Elsewhere it means subtitles, preferences, skins, the playlist window, drop handling, startup and the version check, the remote connection and FixAviFile. main and the test fixtures also pass `player.PlayerMode == 1` into TPlayerView and the splash. The value 2 is never tested against, so the int is only a boolean in disguise. Being public, it can also be reassigned after the view has been built with the old value.

I'll replace it with a private bool set in the constructor and a const accessor, then turn every comparison into a call to that accessor. `== 1` becomes the call itself and `!= 1` becomes its negation. I'll keep the same early-return points so that behaviour is identical. Tests should check that a DVD start mode still hides the file commands (LoadFilms, AddFilms and AddDirectory do nothing) and that the default mode still allows them.